When a copy of the journal kept beside it has been merged back in, nothing files that copy away. It either stays beside the journal or has to be deleted, and deleting it loses a past state. That copy belongs among the journal's kept versions. It should get the same naming, mode 0600, pruning and duplicate check as any kept version. On the same file system it should be moved whole rather than copied. The original should be removed only once the version is safely on disk. If anything fails, the copy must stay where it was.

Today the only way into the versions folder is KeepVersion. It takes an open journal descriptor, builds the folder from VersionFolderName of the real path, and makes the folders. It compares the bytes against every listed version of the same size and returns AlreadyKept on a match. Otherwise it has CopyIntoFolder write the bytes, then prunes if something was kept. That suits the journal itself, which must stay in place. A merged copy lying beside the journal is different: it should leave its place, and copying its bytes only to unlink it afterwards wastes I/O when a rename-like link would do.

I will split KeepVersion's body into a shared KeepFile that takes the descriptor plus an optional path to link from. KeepVersion passes an empty path and behaves as before. The new entry point, MoveIntoVersions, opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO placed there cannot hang the open. It calls KeepFile with that path, closes the descriptor, and then unlinks the original unless the outcome is Failed. An AlreadyKept outcome counts as success: the bytes exist among the versions, so the duplicate beside the journal can go. If the unlink fails, the caller gets a Failure naming the path, as the header promises. Unless the unlink fails, the path's directory is synced afterwards.

The duplicate check stays ahead of any linking, so the same bytes are never kept twice. Linking is tried only when a path is given. LinkIntoFolder compares fstat of the open file with lstat of the path, and requires a regular file with the same inode and device. That way a symlink, or a file swapped in after the open, never gets linked. It then sets mode 0600 on the file and fsyncs it. NameVersion probably creates the link under a version name, and I sync the folder only when it succeeds. Changing the mode on the original is harmless, since the original is about to go.

Any refusal or error in the link path yields nullopt, and the code falls back to CopyIntoFolder. That covers a versions root on another file system without special handling. I prefer linking and then unlinking over a plain rename. A rename would need its own collision handling for the version name, and it would give up the rule that the original leaves only after the version is durable.

The header declaration needs a default `when` of now and a comment spelling out this contract. The callers are probably the merge flow for copies beside the journal, which still needs a look. The dialog test about offering copies once and merging them as one step probably drives this path.

Tests should pin down several cases. A merged copy ends up among the versions with mode 0600 and is gone from beside the journal. A copy whose bytes are already kept is removed without adding a second version. When the folder cannot be made, the copy stays where it was and the outcome is Failed. Linking across file systems cannot be forced easily, but a symlinked path should still end up kept by copy, with the link itself removed. KeepVersion's existing behaviour must stay unchanged.